When rendering guide pictures for a language, the temporary "kb-guide-pictures" scratch folder is only deleted if rendering reaches the very end. If copying the bundled set fails, or anything in between throws or returns early, the folder and its copied data stay behind in the temp directory. Cleanup should happen on every exit path.

Right now `renderLanguage` makes a nonexistent child of the temp directory, copies the bundled set into its "data" subfolder, drives the main and editor components to draw pages, and calls `folder.deleteRecursively()` as its last statement. Any early exit skips that call. The failure branch after `createDirectory` or `copyFileTo` leaves that way, and so does any exception raised while the components render. The file includes `<stdexcept>`, so throwing is probably how errors leave this function, and each throw leaks the scratch folder.

I want the deletion tied to scope, so I'm wrapping the file in a small local struct whose destructor calls `deleteRecursively`, and keeping a const reference named `folder` so the rest of the body doesn't change. A try/catch that deletes and rethrows would only cover exceptions, not early returns, and repeating the cleanup on every exit is easy to get wrong. Deletion on a folder that was never created should be harmless. The destructor also runs after the components built inside the function are gone. While here I'm dropping the unused SpecialLabel include. A test should force the copy to fail and then check that no scratch folder is left in the temp directory.